The photo picker used when building a collage defines its own private tip banner for its three messages: a single photo is enough for a collage, the photo's proportions are out of bounds, and the maximum photo count has been reached. It also keeps its own tip-type enum in its header. This banner logic belongs with the collage screens, where other collage code can show the same messages. The picker should get those tips from a shared collage tip banner. What users see should not change: the same texts, the same image and the same placement.

Today the picker's implementation file holds a local class, CollageTips, derived from QVTips. Its doinit sets the "common_tips.png" image and chooses one of three localized texts from an int type. Those types are the picker's own TipType enum: kTipSingle, kTipRatio and kTipLimit. The limit text replaces "%d" in the localized template with QVCollageManager's getMaxPhotoCount. showTip clears any earlier tip, creates a CollageTips, initialises it with the type and an offset of {0, 45}, makes the controller its delegate and centres it near the bottom of the screen.

The problem is where this lives. The banner is hidden in an anonymous namespace, and its type codes sit on the picker class, so other collage screens cannot use it without depending on the picker. I am moving the banner into its own QVPuzzleTips type under app/collage/screens. That type will own the type constants kSinglePhoto, kBadAspect and kTooMany. I could keep the enum on the picker and just export the class, but then the tip type would depend on the controller, which is backwards. The constants should belong to the banner that reads them.

On the picker side, addSelected passes kTooMany when the selection has reached maxPhotoNum_. It passes kBadAspect when the height/width ratio falls outside kMinRatio and kMaxRatio. checkSingleTip passes kSinglePhoto under the same condition as before: not adding to an existing puzzle, exactly one photo selected, and the setting not yet set. showTip now builds a QVPuzzleTips, and the rest of its steps stay as they are. The TipType enum comes out of the header. Any other code that still refers to kTipSingle, kTipRatio or kTipLimit needs a search and must switch to the new names.

The new class has to keep the current behaviour exactly. It must use the same image, pass every text through localization, and in the limit message replace "%d" only when it is present, using the collage manager's current maximum. For an unknown type it sets no description. The numeric values matter only if something stores or compares them. The old enum was 0, 1 and 2, and it is probably simplest to keep that mapping. The showTip signature still takes an int, so callers are unaffected.

A test should check that each of the three types gives the expected localized description and the "common_tips.png" image. It should check that the limit text contains the manager's max count where "%d" was. It should also drive addSelected past the limit and with an out-of-range ratio, and confirm that the matching tip appears, and that a fresh single selection shows the single-photo tip only while the setting is unset.